On Windows, extraction spots two entries whose names differ only in case only when the difference is in ASCII letters. An archive holding both été/Größe.txt and ÉTÉ/größE.TXT gets both entries written to the same NTFS file, and the later one overwrites the earlier without warning. Extraction should see such names the way NTFS does and refuse the second entry with the usual "differs only in case" message. It should still keep apart names NTFS treats as different, such as straße and STRASSE.

Today the case collision check compares names by ExtractPath::FoldedCase, and that folds only ASCII letters. The old unit test even states this, since "É" folds to itself. So on Windows the check misses clashes that NTFS sees, because NTFS upper-cases every letter by the system's own table. I want the folding to follow that rule on Windows, using the same comparison CompareStringOrdinal and NTFS use. Elsewhere names are case-sensitive and only Windows' rule is ever asked for, so ASCII-only folding stays, and it keeps results on other systems predictable. I won't write my own Unicode case mapping. It would drift from the system's table, and it would wrongly merge ß with SS, or a composed é with a decomposed e plus accent, which NTFS keeps apart.

In the round-trip test I add ÉTÉ/größE.TXT as a collision with été/Größe.txt, marked for refusal on Windows. I also add straße.txt and STRASSE.txt, which are both written. On Windows the test must find the message that entry 12 is not written because entry 10 is at out/été/Größe.txt. The unit test for folding should cover accented Latin letters, Cyrillic, Greek and fullwidth letters, plus the ß and decomposed é cases, with separate expected results for Windows and for other systems.